When a router refuses a port mapping, the program only produces a Japanese message with the fault explanation in glb_IgdMessage. Nothing later in the run can tell which UPnP fault code caused the refusal, so a failed port test cannot report or act on the cause. The failing AddPortMapping call should leave its fault code where other code can read it, and that value should be cleared between attempts. Callers also want the WAN/LAN port lists expanded into concrete mapping pairs with their descriptions, without performing the mapping.

Right now _AddPortMapping builds a SoapRequest, and when Invoke on glb_ControlURL does not return kSuccess it writes glb_IgdMessage as text from FaultExplanation(request.ResponseText()) and traces the failure. The numeric fault is used for that text and then lost. Code that runs later, such as the port test that will report a cause after a failure, probably needs the code itself. Parsing the message string back would be fragile.

I'll add a global, glb_AddPortMappingError, next to glb_MappingEntries. It resets to 0 at the top of every _AddPortMapping call, before the SessionAvailable check. That way a missing session never leaves a stale code behind. On a failed Invoke I parse the response with ReadSoapFault and store fault.code only if the parse succeeds. A failure with no readable fault, like a transport error or a body that isn't a fault, leaves 0, so 0 means "no fault code known" and not "success". AddPortMapping loops over many ports, so the global holds the last attempt's outcome. Callers should read it right after the call they care about. ResetPortMappingForTests must also clear it, so tests don't leak state into each other. This mirrors how glb_WanIPEmptyAnswer is reset elsewhere.

Separately, ExpandPortLists turns the WAN/LAN lists into PortPair entries. It does this with PortsToOpen and MappingDescription, the same helpers the mapping path probably uses, so the pairs and descriptions match what would be sent. PortPair needs declaring in the header, which I'll check. Tests should pin down three things. A fault response sets the code. A later successful or session-less call brings it back to 0. The reset clears it.